The scripted test driver falls short for two kinds of UI. A scripted step can match a modal window by template or by a predicate, but there is no easy way to target a plain window by its window class, such as "AfxWnd". A scripted file-dialog answer also cannot set the check boxes on the dialog's extension template before it answers. Tests of those flows need both.

Today ScriptedDriver offers OnDialog (matching on template id through GetWindowTemplateId), OnWindow (any predicate plus a description), and OnPropertySheet. Answers are queued as Answer records. A File answer holds paths, filterIndex and color, and nothing that can act on the dialog's extension controls.

I'll add OnClass as a thin wrapper over OnWindow, in the same way OnDialog wraps it. It reads the class with GetClassName into a small fixed buffer, compares with cp932::EqualNoCase, and uses "class " + name as the description, so failure messages stay readable. The comparison is case-insensitive because class names are case-insensitive. For the file dialog I'll give AnswerFileDialog an optional trailing Action, defaulting to nullptr, so current callers keep compiling. It is stored as onExtension in Answer. Whatever code serves the file-dialog answer still needs a look. It has to call the action on the extension template window before it applies the paths, and it has to skip the call when the action is null. A test should check that OnClass matches a plain CWnd modal loop, and that a check box toggled in onExtension is the state the dialog sees when the answer is given.